The progress page shows two durations on every refresh, and each one goes through printf-style formatting ("%d hr %02d min %02.3lf sec"). That is more work than a few fixed fields need. I want durations written more cheaply. The text must stay exactly as printf produced it for every input, including odd ones, so nothing on screen changes.

Today AppendDuration splits the seconds with SplitDuration and hands the parts to text.AppendFormat with "%d hr %02d min %02.3lf sec". I plan to build the text myself in a stack buffer: WriteInteger for hours and minutes, WriteFixed with 3 decimals for the seconds, and the literal pieces between them, followed by one Append. The only padding that matters is the minutes. printf's %02d pads 0 to 9 with a leading zero, but a negative minute like -5 already fills the width, so I add the '0' only when minutes is at least 0 and under 10. For seconds, a width of 2 can never pad a number printed with three decimals, so I skip it. I still need to check that 3 * kNumberTextMax covers three numbers plus the literals.

The risk is a quiet change in the output, so the test should compare AppendDuration against snprintf on the same SplitDuration fields. It should also check that text already in the string is kept. The inputs should include zero, rounding near 600 seconds, exact hours, negative durations, ±1e12, NaN, -NaN and HUGE_VAL. Those last ones show whether WriteFixed writes non-finite values and huge values the same way printf does, which still needs a look.